When files are processed as a directory walk finds them, every read, write, same-file check and source removal looks the name up again from the working directory. If one of those directories is swapped for a link in the meantime, the operation can act on files somewhere else. Each file should be handled relative to the directory the walk actually holds open. Separately, interrupting the program while several threads write output at once should remove every hidden, half-written file, not only one. On Windows, only the working directory needs to be supported.

Today readFile, writeFileAtomically, isSameFile and removeIfUnchanged all take a bare path, and the operation layer passes Endpoint::name() straight to them. A walk that has already opened a directory learns nothing from that: the name is resolved from the working directory again at every step. The POSIX side already works through a directory descriptor once it has one, since placeOf splits the destination into parent and leaf and the hidden file is removed with unlinkat. So the plumbing needed is narrow. The caller should supply the directory instead of the code deriving it from the path.

I'll add ...At variants that take a directory descriptor, with kWorkingDirectory as the value meaning "the working directory". It is -100, and a small at() helper turns it into AT_FDCWD rather than relying on the two being equal. placeOf gains a directory parameter. The name-only functions stay as they are for existing callers. Endpoint gets fileAt and a directory() that defaults to kWorkingDirectory, so Endpoint::file behaves as before. readSource, writeResult and run switch to the At forms and pass source.directory() or destination.directory(). On Windows there is no comparable descriptor-relative lookup, so any directory other than the working one fails with EBADF instead of quietly falling back to a name lookup.

The second problem is the signal cleanup. It keeps one pendingName and one pendingDirectory, and its comment says only one file is written at a time. A walk that writes from several threads breaks that assumption: a later write overwrites the record of an earlier one, and an interrupt can leave hidden files behind. I'll move the handler, installation and blocking into their own unit, signal_cleanup.h, which probably needs to record several pending files at once. The header comment should then say the guarantee covers concurrent writes. The Windows file still needs a look for the same limitation.

Tests should hold a descriptor to a directory, replace that directory's name with a link, and confirm that reads, writes and removals all land in the held directory. They should check that kWorkingDirectory behaves like the old name-only calls, and that Windows returns EBADF for any other descriptor. They should also signal the process while two threads are writing and confirm that neither hidden file remains.